The Granvel-to-catalog transfer has two gaps. If the back-office database GRANVEL.DB is missing from the working directory, the SQLite driver creates an empty one, so the user sees a confusing "table not found" error and a useless empty file is left behind. Also, a back-office value too large for its catalog field is stored as zero, and the user is never told. Wanted: a missing database is reported as a file access error and nothing is created. After a run, the user sees how many values were zeroed and in which fields.

Today the connection to the back office goes through gvdbconn's default, the SQLite file GRANVEL.DB in the working directory. When that file is absent, opening it makes an empty database. The first table open (CodeDefs) then fails as "not found" rather than as "the back office is not there", and the empty file stays on disk for the next run to trip over. The fix belongs in the connection layer: the back office has to be opened for reading and never created. The program test then only has to prove the user-facing result. It checks the "File Access Error" message saying "File (CodeDefs) could not be opened.", a halt with "Disk Error", and no GRANVEL.DB left afterwards. I'll install a halt handler in the test so the halt is captured rather than ending the process.

The second gap is in the steps. A price or weight that does not fit the catalog's decimal field is stored as zero, and nothing reports it. Rejecting the row or failing the run would be heavier than needed. A row with one bad value is still mostly useful, and the back office is the master anyway. I'd rather count the zeroed values per target field in TransferSteps and show one exclamation message at the end of the run. That message gives the total and a list of field (count) entries, such as PRC1:PRICE1 and PRD:GROSS_WT. Nothing is shown when the count is zero. The grammar differs for one value versus several. While I'm here, transfer should return whether the run succeeded, using the status of steps.run(), which is currently ignored.

For the test I need data that overflows in two places. The shared add_test_rows helper adds HEAVY-1, whose gross weight does not fit the product record. I'll update the current price of CHKBRST-10 to a value that cannot fit PRICE1. The test then pins the exact message text. It also reads the product back by manufacturer and code to check that PRICE1 is zero while PRICE2 still reads 42.25, so only the offending value was zeroed. A second run, answering Yes to the existing-data question, should produce no "too large" text. Probably that is because nothing gets written again, so no overflow is counted.

Related edges need a look elsewhere. The connection-string length limit should refuse an over-long string instead of silently truncating it to 128 characters. The gvdbconn test's expectation that an absent database gives kFileNotFound no longer holds, and it should check instead that no file appears. I'll also put the program's own header first in the test's includes, so that the header is shown to compile by itself.